The routine that opens a sequential file, given a status word and a type word, has its own private list of the words it accepts: old, wro, new, nwk for status, and header, formatted, unformatted, print for type. Other code that handles the same words should not keep a second copy that can drift out of step. I want this recognition to live in one shared place in the run-control layer, with "new" and "nwk" told apart there. Opening behaviour, messages and errors must stay exactly as they are, and "nwk" must still open a file the same way "new" does.

Right now OPSFPN turns its status and type strings into two file-local enums. statusOf returns Old for "old" and Wro for "wro". It returns New for either "new" or "nwk", so the two are indistinguishable after parsing, and it returns Bad for anything else. typeOf does the same job for header, formatted, unformatted and print. Both use sameWord. A Bad status or type raises "E-UNEXPECTED STATUS OR TYPE". A print file with old or wro status raises "E--PRINT FILES CANNOT BE OLD FILES". The type then decides whether OPSEQ is asked for a formatted or an unformatted file, a switch on status picks the echo message and, for old files, reads creation information, and header files are rewound with QVREW at the end. typeWord and creationWarning also take the local type enum.

The problem is ownership, not behaviour. These words are part of the file-opening vocabulary, and other code probably needs to recognise them too. Keeping the parser private to this file invites a second copy somewhere else. I'll move the status and type enums, and the functions that read the words, into a shared runctl header. This file then includes that header and uses the shared versions everywhere the local ones appear: in the checks in OPSFPN, the formatted decision, the status switch, the header rewind, typeWord and creationWarning. I could keep the local enums and convert between the two, but that keeps two definitions of the same thing alive, which is exactly what I want to remove.

In the shared version "nwk" gets its own enum value instead of being folded into New. A single shared parser should not throw away a difference that some caller might care about. It means this switch has to gain a Nwk case that falls through with New. That gives the same "Opened new file" echo and the same early return, skipping the creation-information read and the header rewind just as New does. Without that case the switch would no longer cover every value, and "nwk" would drop through to the rewind path, which would change behaviour. The print-file check only rejects Old and Wro, so print with nwk stays allowed, as it is today. OPSEQ still receives the caller's raw status string, so what it sees does not change.

One thing I need to check is that the shared parser compares words the way sameWord does here, whatever that means for case and trailing blanks. If it is stricter or looser, some callers would start getting the bad-status error, or stop getting it. The fallback to "formatted" in typeWord for non-header, non-unformatted types should also stay as it is.

Related cleanup in the viewer code fits the same aim of one shared definition. There, calls to sameText from a viewer-local text comparison header become ChView's own sameAs, and the include of that header goes away. I need to confirm sameAs matches sameText's comparison rules so the dftopt and data-type tests ("sso", "sse", "col", "row", "2I", "1C", "RE" and the like) behave as before.

Tests should check how each accepted word parses, including that "new" and "nwk" come out as different values. They should also check that OPSFPN with "nwk" opens and echoes the same way as with "new", without reading creation information. The two error messages still need coverage: an unknown word gives the unexpected-status error, and print with old or wro is still rejected. Finally, header files opened old or wro are still rewound.